Three of the account sheets (registration, sign-in, and the sign-up additional-info form) each define their own private helper for creating a named, word-wrapping label. The copies are identical today. Because each file holds its own, any change to how sheet labels are built has to be made in every copy, and the copies could easily drift apart. The labels across these sheets should come from one shared place so they stay consistent. What users see must not change: the same object names, the same word wrapping, and the same parents and layouts.

Right now the register view controller has a makeLabel in its anonymous namespace. It creates a QLabel under the given parent, sets the object name, and turns on word wrap. The login controller and the sign-up additional-info controller each carry the same function. In the register controller it is used for heading_, status_ and orLabel_, and inside makeProviderBlock it builds the label that sits inside the provider button next to the spinner. The problem is only the duplication. Behaviour is fine, but three copies is two too many, and styling hooks such as the object names depend on all of them staying identical.

I'll move the helper into a small shared app header, app/MRSheetWidgets.h, as MRMakeSheetLabel. Each controller will include it and drop its local copy. I considered putting it in an existing header such as the login controller's, since the register file already includes that. But that would tie unrelated sheets to the login class only to get a label factory. A neutral header keeps the dependency clean. makeField, makeLine and the button helpers stay local for now. They are used by fewer files, or they differ between files, so pulling them out now would widen the change without a clear gain.

The shared function has to keep the same signature (a const char* name and a QWidget* parent) and the same three steps, so every call site changes by name only. Stylesheets that target objects like "heading", "status" or "orLabel" keep matching, and orLabel_ still gets its setAlignment afterwards. A test should build each controller and check that the labels still exist under their object names, with wordWrap() true and the expected parent, including the label nested inside the provider button. The build itself should show that no other file still depends on a removed local makeLabel.